When the referral form opens, the list of referral letters for the selected item appears in whatever order the database happens to return. The list should instead be sorted by referral number, with a stable tie-break, so users can find letters predictably on every supported database backend.

Right now FormShow sets the query to select from R_RefList filtered only by ItemID, with no ORDER BY. Row order is then left to the engine, so it can differ between backends and even between runs. The fix is to order by RefNumber and then by ID, so duplicate or empty numbers still come out in a fixed order.

RefNumber is probably stored as text holding numeric values. A plain ORDER BY on it would sort "10" before "9". The SQL also has to work on more than one database. So I'm routing the column through the project's Dialect helper, orderValue, which probably emits the right cast or ordering expression for the active backend, rather than hard-coding one cast. That means including Dialect.h here. The ItemID parameter binding stays as it is.

A test should load an item whose referral numbers would sort wrongly as plain text, for example 2, 10 and 9, plus two rows with the same number. It should check that the numbers come out in numeric order and that the tied rows follow ID order. I still need to check how orderValue handles blank or non-numeric RefNumber values.